Byte-order helpers and blank-trimming logic exist in several near-identical copies across the codebase. The stored-table memo code uses its own storage-layer byte coding and trims trailing spaces inline. The network runtime, the registry store and the KFS value code each have their own versions of the same thing. All of these should share one platform-level implementation, so that behaviour stays consistent and is maintained in one place.

In StoredTable::EncodeMemo, the body of a non-binary memo has its trailing spaces stripped by hand with find_last_not_of(' '). The npos check maps an all-blank body to an empty one. For binary memos, the stored form is led by a 4-byte length written with PutFixed32 from the storage file byte_coding header. ReadMemo checks that length with DecodeFixed32 against stored.size() minus kLengthPrefix. Other modules are moving to the platform byte_coding and ascii_text headers, so this file should use them too rather than keep its own include path.

I resize the body to the length of platform::TrimRight(body). That only works if TrimRight strips just ' ' and returns an empty view when the input is all blanks. The network code's removed TrimRight does exactly that, but I need to confirm the shared one matches. The Fixed32 calls must stay little-endian, as the other callers assume, or existing binary memos would no longer decode. Whether the old storage byte_coding header can go now probably depends on its remaining users, which still needs a look. Tests should check that an all-space text memo encodes to an empty string, and that a binary memo round-trips through EncodeMemo and ReadMemo. A prefix that does not match the stored length should still give kErrBadRecords.